The DTMF memory sheet labels row 0 "Autodial" and, on the LMR model, rows 1 and 2 "Emergency" and "Log/ID". Every other row shows only a bare number such as "4". Beside the named rows, a bare number looks like a placeholder. The other memories should read as numbered memories ("Memory 4") in the overlay's language.

In `indBankRules::Handle`, the `CL_Dtmf_ChNo` case takes its label from `g_GTex->GetLine("GI_AppInd_Dtmf_Memory", r.index)`. It does this for index 0, and for indices 1 and 2 when `mt == 0`. Every other row goes through `ShowNumber(r, r.index + 1)`, which writes a plain number. When `g_GTex` is null, the named rows currently get an empty string. I'll take a fourth line from the same overlay entry, line 3, as a template. I'll fill it with `OvlFormat(..., {r.index + 1})` so the number stays one-based and the wording stays translatable, instead of building "Memory" in code. I also want `g_GTex` checked first, so that with no overlay every row, the named ones included, falls back to `ShowNumber`.

This needs the `overlay/OverlayFormat.h` include. The overlay files probably need that line 3 added, in English and Japanese, and that still needs checking. The `RowNumbersAndLabels` test should pin the English results: "Memory 4" for index 3 with `mt` 0, and "Memory 2" and "Memory 3" for indices 1 and 2 on the other model. The existing "Autodial", "Emergency" and "Log/ID" cases stay as they are.